Loading a large message store keeps every message text in memory as decoded UTF-16, roughly twice the size of the UTF-8 it was read from when the text is mostly Latin script. Memory use for big histories should drop. Texts must still read back exactly as before wherever they are shown, searched, exported or written back.

Message texts are decoded into shared UTF-16 blocks by TextBlocks. For short, valid UTF-8 that is mostly one- or two-byte characters, keeping the raw bytes in a UTF-8 block is smaller. So messageText returns a StoredText, which is either a decoded QString or a span in a ref-counted ByteBlock. Some texts are still decoded up front: empty ones, long ones (at least kBlockUnits / 4 bytes), ones with a leading byte order mark, invalid ones, and those with more than two bytes per UTF-16 unit, as in Chinese. Decoding drops the mark and replaces invalid bytes, so storing those raw would change the text. Because _ViberMsg::text is no longer a QString, every reader has to call toString(). That covers bubble bodies, the page painter, MessageText, and the iOS database writer, where I take the string once per insert for both ZTEXT and the emoticon ranges. isEmpty() probably stays on StoredText directly.

In this test file, the tie ordering helper and the attachment copy check read m->text as a string, so they convert too. The existing comparisons should pin down that the texts come back unchanged after loading and copying. It would also be worth covering mixed-script and byte-order-mark inputs so both storage paths are exercised.